On a scaled display (device pixel ratio above 1), window detection during capture uses rounded logical screen coordinates. It can miss the window under the pointer or pick a neighbour near borders. Hovering should select exactly the window beneath the pointer, in real desktop pixels, at any scale factor.

In mouseMoveEvent, while m_detectingWindows is set, the scene looks up the window under the pointer by passing event->screenPos() to detectWindowRect. It also passes the view's window id so the capture overlay itself is probably skipped. The view is now being reworked so that one scene unit is one root-window pixel, shrunk by 1/ratio onto logical pixels. That makes screenPos the wrong unit on a scaled display. It is a rounded logical position, not a root pixel, so the lookup lands up to a ratio's worth of pixels away. It can also be off by a whole factor.

The scene position already is the root pixel, exact, because the view sits at the desktop origin. So I take event->scenePos() and floor both coordinates into a QPoint. I floor rather than round so a pointer inside pixel n never reports n+1. The returned rect is in the same root pixels, so setSelectionRect can use it directly. A test should hover at a fractional scene position under a ratio above 1 and expect the window containing the floored point.